Tests against the loopback server can miss requests in its log: a request counts as logged only after its answer has gone out, and by then the client may already be finished. Kept-alive exchanges with it are also slow. The log should record every request on arrival, and answers should come promptly.

Right now LoopbackServer records each request target through httplib's logger. That logger fires only after the response has been written. A test that sends a request and then checks log_ can therefore race the server thread and find the entry missing. This probably matters most for sessions that end early, as with the cancellation hook coming to http_options. I'll move the recording into a pre-routing handler. It runs on arrival, builds the same target string (path plus the query exactly as sent), takes logLock_, and returns Unhandled so normal routing still answers.

Separately, on kept-alive connections each small answer seems to stall behind the client's delayed ACK. Real servers turn on TCP_NODELAY, so I'll set_tcp_nodelay(true) here and in StaticSite for the same reason. A test should assert that a request appears in the log even when the client cancels before the body is read, and that the logged query text is unchanged.